The X-server tests each carry their own private copy of a small class that starts a helper program such as xcompmgr or trayer and stops it when the test ends. The window-manager tests and the tray tests have already drifted apart. One copy waits a moment after killing a helper that would not stop, and the other does not. One needs its arguments spelled out, and the other lets them be left off. I want a single shared way to run these helpers, so every test starts and stops them the same way and a fix to it reaches all of them.

In this test file a local Helper class starts a QProcess in its constructor. It offers Started(), which waits up to 3000 ms for the start, and a Stop() that the destructor calls: terminate, wait up to 3000 ms, then kill. The constructor takes the arguments as an optional parameter, so Helper("xcompmgr") works. The tray test file has nearly the same class, but its constructor needs the argument list, and its Stop() adds one more waitForFinished(1000) after the kill so the killed process is reaped before the object goes away. Two copies that differ in small ways are the real problem. A test here can leave a killed trayer or xcompmgr unreaped, and the next test or fixture may meet it.

I could leave each file its own class and just line the two up, but they would drift again. Instead I am moving the class into a shared test header, HelperProcess.h. Both files include it and use HelperProcess in place of Helper. The one class should take the arguments as an optional parameter so the single-name calls for xcompmgr still compile, and it should keep the extra wait after kill from the tray version. For this file that adds the wait; the other steps stay the same. The uses here are the compositor inside the see-through test, the unique_ptr loop that starts a compositor only when composited is true, and the trayer_ member of the tray fixture. Each one keeps its behaviour and changes only the type name.

The shared header itself and the test build still need a look, so that both test targets can find it. There is nothing new to assert. The existing tests already check Started() and then rely on the helper stopping when it goes out of scope. What they must keep proving is that a compositor started in the last loop pass, the composited one, does not leak into the tests that follow.